The step runner draws from a settings record it does not own. After every step it writes the counter, the first-step flag, and the first rosette's scaled length and ring head back into that record. The record belongs to the window or the caller while the drawing thread changes it. With several rosettes it shows only one of them. Callers read the resume position from a record that anyone can alter. I want the runner to own the whole drawing state and leave the settings it is given untouched. Callers should ask the runner for the counter and each rosette's state.

Today StepRunner keeps two things: a reference, Settings, to the caller's PatternSettings, and a copy, Configured, made at construction. New rosettes start from the copy. AStep reads the counter from the reference and, at the end, writes back StepCounter and FirstStep. It then looks for the first rosette with a target and copies its LineLength and RingHead into the record too. So the record the caller handed in is at once the input parameters and a partial, single-rosette mirror of the live state. The drawing thread updates that mirror while the window or the bench may hold and read it.

That double role is the cause. The write-back exists only so that callers can read the counter, and the scaled length and ring head of the first rosette, from the record. Every rosette already keeps its full state in its own Own settings. I could keep the reference and make the write-back optional, or guard it. But the runner already copies the settings, so the reference is redundant. The cleaner fix is to make the copy const, keep the counter as a plain member initialised from the settings' StepCounter, and drop the write-back entirely. Then callers query the runner. I expose the configured settings, the counter of the last step drawn, and each rosette's Own by index. The index accessor uses at(), so a bad index throws rather than reading past the vector. The constructors then take the settings by const reference, which also lets callers pass a temporary.

Edge cases. Before any step, the counter must equal the settings' StepCounter, since that is the resume position. AStep returns early when no rosette has a canvas, so the counter must not move then. ClearRosettes keeps the counter, as its comment says. The counter after a step is still taken from the rosettes' own counters, as now. FirstStep is now cleared only on each rosette, and the settings' FirstStep no longer changes. I also drop ScrRepaint and RosetteCount as no longer needed, so I have to check that nothing still calls them.

Other code has to follow. TSaverThread::Create should take a runner the caller owns rather than settings plus a canvas or a setup callback. The benchmark then builds StepRunner objects and reads their Counter(). Its every-monitor setup moves out of the callback into a plain loop over the monitors that adds a rosette per monitor. The saver window's form should own a StepRunner, whose counter becomes the resume position it stores, instead of pointing at a PatternSettings. Anything else that read StepCounter, LineLength or RingHead from the record after drawing probably needs a look too. Separately, I move the ring-head advance in malen into a helper; its behaviour stays the same.

A test should pin down several things. The settings passed in are unchanged after several steps. Counter() starts at the given StepCounter and goes up by one per AStep. It stays put when no rosette has a canvas, and it survives ClearRosettes. RosetteDrawing reports a per-rosette ring head and scaled length, with FirstStep false after the first step. Two runners made from the same settings then advance independently.